The GIF LZW coder is slower than it needs to be in its inner loop. Each step does a little work between one table read and the next, and checks on every step whether it has hit a rare case. Once the coder has to track the classic coder's table layout, which happens after "0 0" is forgotten, most steps drop out of the fast path until the next clear code.

I want the plain steps to run with nothing between consecutive table reads, including in that tracking mode. The output must stay byte-for-byte identical to the classic coder, including which strings it forgets and when.

Today a table entry holds a string's code XOR the pixel, and the table starts out zeroed by calloc. An empty entry therefore reads back as the pixel, and each read gives the next prefix without a branch. The cost is an XOR on the chain: every step loads, XORs, and only then uses the result as the next index.

The inner loop also works out `ends` and `rare` on every step and branches on their AND. It stops for a width change, a full table, "0 0" made or met, and the classic layout. While `following_classic_` is set, `plain_below` is 0, so every step that ends a string leaves the loop. On pictures that forget "0 0" early, the fast path is then mostly lost until the next clear code.

I'll store the code itself and make an empty entry hold its row's pixel. The loaded value then is the next index as it stands. The price is that the table can no longer come from calloc. I have to fill each row with its pixel when the coder is made, at 8 KB per pixel value, so 2 MB at 8 bits. I expect that fill to cost little next to coding a picture, but it replaces the "rows never reached cost nothing" property, and I'll say so in the header comment. `Holds` becomes a comparison against `pair >> kMaxCodeBits`, the row's pixel, instead of against zero. Clearing after a clear code writes the pixel back rather than 0. The compiler may still reload the 16-bit entry with a widening or fold a row's read and write onto one address. Both would put an instruction back on the chain, so an empty asm barrier on the loaded value probably belongs in the loop.

The rare-case test should move out of the loop entirely. A batch that can't reach a width change or a full table needs no per-step check: if at least `kLeastRoom` codes remain before `width_below`, it runs untested. Then, instead of recording output codes per step, I log each new string's prefix and pixel by code in `prefix_of_code_` and `pixel_of_code_`. The codes a batch sends are exactly those prefixes, so packing reads the log afterwards. The same log also gives the entries to empty at a clear code and the pairs to place in the classic layout, which is why `pair_of_code_` goes away. A step that makes no code still writes a slot, so the arrays keep one spare entry past `kMaxCodes`.

"0 0" needs care. Where it matters, a batch must stop short of a pixel 0 that follows a pixel 0. That scan has to use masked pixels, because values above the code size fold into 0. With that guarantee, a batch run while following the classic layout meets no "0 0". Its strings can then be inserted into `classic_keys_` after it runs, in code order, with the same result as placing them one by one. Near a width change, or with too little room left, steps go one at a time through a tested variant, and the rare ones leave the loop as before.

Tests should pin down two things. First, long many-colour stretches that are sometimes broken by the pattern that forgets "0 0", so batches run inside following mode across many table generations. Second, a small code size where zeros mostly arrive as larger values and zero-free stretches fill the table before "0 0" is made. To prove the tests reach the case, the reference coder should count how often a new string takes the slot of "0 0", and each test should expect that count to be well above zero.